A remote call to the application server cannot be stopped once it has started. If the server is slow or unreachable, the user waits for the full connect or call time-out, because nothing can interrupt the call from the window while a worker thread runs it. Failure messages also quote the C library in English, for example "Connection refused", in an otherwise Portuguese interface. The user should be able to abandon a long connect or call from the window, and it should end at once with a clear Portuguese message. System and resolver errors should read in Portuguese too.

Today every blocking step of the TCP client waits in a private `WaitFor` that polls only the socket until a deadline. It returns true when the socket is ready and false on time-out or on a poll error other than EINTR. Nothing outside the socket can wake that poll. A thread other than the one inside `Connect` or `Invoke` has no way to end the call early, and the host window runs calls on a worker. Error texts come from the C library, which is why the connect test expects "(Connection refused)".

I want a `Cancel()` that any thread can call. The cleanest wake-up is a second descriptor polled beside the socket, an eventfd that becomes readable when Cancel writes to it. The wait then reports ready, timed out or cancelled instead of a bool, and it becomes a member because it needs `wakeFd_`. I could close or shut down the socket from the other thread instead, but that races with the worker's use of the descriptor and would surface as an ordinary transport error rather than a distinct cancel. A cancelled call closes the connection, since the reply stream's state is unknown, and raises `ERemoteError` with "Operação cancelada pelo usuário.", exposed as `kCancelledMessage` so the host can recognise it.

The subtle edge is a cancel that arrives after the call has finished. It must not poison the next call. So a scoped `TOperation` sets `inFlight_` under `cancelMutex_` for the length of a public operation, Cancel acts only while that flag is set, and the operation's destructor drains the eventfd under the same lock. A cancel racing with the end is then either seen or cleared, never left pending. `Connect` probably splits into a public wrapper that holds the operation and a `ConnectNow` that does the work, so the reconnect inside `Invoke` does not nest a second operation.

For the wording I add `SystemErrorText` and `ResolverErrorText` as free functions. They map the errno values and `getaddrinfo` codes that the connect and send paths actually produce. Anything else falls back to "erro do sistema N", or to a resolver message carrying the code. EAI_SYSTEM defers to errno. The header comment and the connect test move to "conexão recusada". Tests should pin a cancel during a hanging connect (a full-accept-queue listener, now a reusable fixture) ending promptly with the cancel message, a cancel with nothing in flight not affecting the next call, and the Portuguese texts themselves.